Several readers each open files in their own way to avoid hanging on a FIFO, and they have drifted apart. The skill-file reader leaves its descriptor non-blocking for the actual reads and does not guard against a terminal becoming the controlling one. All of these readers should open, check and refuse files the same way. The skill reader should keep refusing a non-regular or oversized file with its own "invalid YAML" messages.

Today read_skill_text checks the path with stat and refuse_size, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Inside its try block it runs fstat, rejects anything that is not S_ISREG, and calls refuse_size again. The descriptor stays non-blocking for the whole read loop, and there is no O_NOCTTY. The config reader, the UTF-8 reader, grep's read_regular_file and the state-file code all repeat the same steps with small differences. Only the state-file module has a helper, open_regular_file, and it is declared in that module's header, so I am moving it into common. There it adds O_NOCTTY, clears O_NONBLOCK, and closes the descriptor itself on refusal while keeping errno: EINVAL for a non-regular file, EFBIG when the file is over max_bytes.

Here I call common::open_regular_file with MAX_SKILL_FILE_BYTES. I map EINVAL to "invalid YAML: not a regular file" and EFBIG to "invalid YAML: file too large". Any other errno stays a system_error. The early stat and refuse_size stay, and so does the capped read loop, because the file can still grow after fstat. Tests should check that a FIFO at the path is refused at once with the not-regular message, that an oversized file gets the too-large error, and that an ordinary file still reads in full.